After Execute completes, the report job exposes only the band sequence. Nothing lays that sequence out into pages, so the report window, printer and export paths have nothing paginated to work from. Execute should also produce the laid-out document, in the page orientation the definition asks for. It should be reachable from the job after a completed run and empty before a run and after a failed or cancelled one.

Right now TCrpe::Run builds a BandSequence in a unique_ptr, runs the data pass, closes it, checks for cancel, and then moves the sequence into sequence_. Execute clears sequence_ at the start and again in both catch paths. That way Sequence() returns null before any run and after a failed or cancelled one. I want to build a TReportDocument from the finished sequence at the end of Run, using def_->page.landscape. I'll expose it through a Document() accessor next to Sequence(). The document needs the sequence to stay alive for as long as it exists. Holding a raw pointer into the job's sequence_ would tie the two lifetimes together in a fragile way, so I'll switch sequence_ to shared_ptr and hand the document a shared reference. That means the make_unique in Run becomes make_shared, and the member type in the header changes too. The header also gets a forward declaration of TReportDocument, and the .cpp needs to include ReportDocument.h.

document_ has to follow the same reset rules as sequence_: clear it at the start of Execute and in both the Cancelled and catch-all handlers. Otherwise a stale document from an earlier run could survive a failed rerun. I'll build it only after the final cancel check, so a cancelled run never leaves one behind. Tests should check that Document() is null before Execute and after cancel or failure. After a completed run it should be non-null, with orientation following the definition. The shared test row fill is moving into the testing helpers, probably so the new document tests can reuse it.